When the program is closed from outside, for example because the display goes away or a close request arrives, open modal dialogs never get their teardown notice. That leaves the program holding resources, and a close request can leave a dialog or message box waiting on a user who is not there. Every running dialog, innermost first, should get its teardown exactly once. Pending close requests should end dialogs and message boxes as their close box or refusal would.

Right now WxDialog tracks only the innermost modal dialog. RunModal saves the previous values of active_ and activeWindow_ in locals and restores them on return, so outer dialogs live only on the C++ stack. If the display disappears while dialogs are nested, nothing can reach them to deliver OnPeerDestroy. The only call to sink_.OnPeerDestroy sits after ShowModal, and that call never returns once the toolkit has lost the window. I am replacing the pair of statics with a vector, running_, ordered innermost last. ActiveWindow becomes running_.back()'s window, or null when the vector is empty. The destructor and RunModal both erase this from the vector.

A new static, DestroyRunningWithoutDisplay, walks the vector in reverse and calls DestroyOnce on each dialog. DestroyOnce is guarded by a destroyed_ flag so that a dialog whose RunModal later unwinds is not notified twice. The walk runs under a comm::ScopedWaitHook so that teardown code does not wait on the display. I also want RunModal to dispatch IDCANCEL when a close was requested before showing, and ShowMessageBox to return its refusal. Tests should cover three things: the innermost-first order, OnPeerDestroy firing exactly once, and the nested dialog's ActiveWindow falling back to the outer window.